A popup menu keeps a raw pointer to the control that answers for its items' enabled and checked states, and it copies that pointer into every sub-menu it opens. If that control is destroyed, or its last reference goes, while a menu or sub-menu is still alive, the menu keeps a pointer to a dead control. Menus need a way to reach their owning control that finds the link empty once the control has gone. The whole menu chain should share that one link and not add references to the control for each sub-menu.

Today LPopupMenu holds mStateControl as a plain LControl pointer. SetStateControl sets it, and OpenSubMenu copies it into each child. GetStateControl returns it when it is set. Otherwise it falls back to the command target when that is a control, and after that to the nearest ancestor that is not a popup menu. UpdateItemStates uses that control directly. Nothing ties the pointer to the control's lifetime, so an open sub-menu can outlive its owner and later call into freed memory.

Instead I hold a reference-counted LMenuItemUpdater that the control itself hands out through EnsureMenuItemUpdater. The control keeps one per instance and clears its link in Destroy and in RemoveContainedReferences, so a menu still holding the updater gets a null control and does nothing. I considered holding an RCPtr<LControl> directly, but each menu would then keep the control alive and add references. One shared updater keeps the control's contained count flat for the whole chain. The old owner lookup becomes GetOwnerControl. GetMenuItemUpdater fetches the owner's updater lazily on first use. GetStateControl takes the updater's control once the menu has an updater, and falls back to the owner only when it has none. UpdateItemStates holds its own RCPtr to the updater and to the control while it works, and bails out when either is empty. OpenSubMenu hands the updater on to the child instead of the raw pointer, and the header's setter, accessor and comments change to match.

A test should check three things. A menu owned by a control that overrides GetCommandState reports the disabled item as disabled. Its updater is the same object EnsureMenuItemUpdater returns. A sub-menu gets that same updater, evaluates its own items correctly, and leaves the owner's ContainedRefCount unchanged.